Two spots in the image-file parsing code break with the project's usual layout. The type-tag switch in FindBitmapProperty packs its case labels and bodies onto single lines. The "IL" signature check in ParseImageFile splits a short if-return over two lines. Both should be reformatted to the house style, with no change in parsing behaviour, so the file reads consistently and stays stable under the formatter.

In FindBitmapProperty, the switch on the property type byte puts each of cases 2, 3 and 4 on one line: the label, a Skip of 1, 2 or 4 bytes that returns std::nullopt on failure, and the break. Cases 8 and 9 share a single line as the valueless false/true types. The surrounding cases, such as case 10, already put the label on its own line with the body indented below it. I move 2, 3 and 4 to that multi-line form, and I put case 8 and case 9 on separate labels. Case 9 keeps the bare break and the "false, true" comment. Fall-through and skip sizes stay exactly as they are.

In ParseImageFile, the check that the "IL" signature appears within the first 16 bytes of the property data is an if with its return wrapped onto a second line. It fits within the line width, so I join it into one line. The condition (not npos and il < 16) and the arguments to ReadImageListStream stay identical. No tests should change, because this is purely a formatting pass. Existing parsing tests, if there are any, should still pass unchanged.